Routing results in the simulator depend on the order the learner types commands. A "network" statement under RIP, EIGRP or OSPF only marks the interfaces that match at that moment. If an interface is addressed or re-addressed afterwards, or brought up or shut down, the router's routing processes do not follow. An interface whose address changes also stays in its old process and area. A configuration typed interface-first and one typed router-first should end up the same. Interface changes must keep routing membership consistent with what the router was told.

In the interface path handler, "ip address" writes the new address and patches sw_riplist. "no ip address" clears the address and marks the riplist entry as unassigned. Shutdown and no shutdown only set state columns. None of these commands touch the routing processes. Routing membership comes only from the moment a network statement is applied, so a later address change leaves stale marks. An interface addressed after the statement is never picked up.

The statements are now kept per device, and the router side re-runs them after network and area commands. On the interface side I want two calls. One is ReleaseInterface, which drops the interface from every process the device keeps statements for, and from its OSPF area, for both setting and removing an address. The other is ReapplyRoutingStatements, so the kept statements take the interface in again if it still matches. I release first because reapplying alone would only add marks and never clear one that no longer holds. Shutdown and no shutdown on main interfaces and sub-interfaces get a reapply too, since the marks probably depend on interface state. I could patch the individual routing tables inline here, but that would repeat the matching logic that the network command already owns. Re-running the kept statements keeps one source of truth.

On the main interface the reapply for shutdown runs after both branches through a single combined condition. The loopback0 refusal may return earlier, which would skip it, but that case changes nothing anyway. The reapply covers every process the device keeps statements for, which is cheap. A test should type the same configuration interface-first and router-first and compare the routing tables. It should also re-address an interface out of a network statement's range and check that it leaves the process and area. Finally, it should shut down and re-enable a sub-interface and check that membership follows.